After a build, getting the files that failed or were not found into the next build means re-ticking each one by hand. We want a single action that re-checks those rows while leaving done and unbuilt rows alone. We also want the list to show how far the running tool has got on each row.

Today FileList keeps a check mark, a status picture and a reason per row. AddFiles restores a check mark only for paths passed in again, so nothing re-checks the rows that StatusFailed or StatusNotFound left behind. The model has no field for a tool's percentage either. I'll add a progress integer to FileListRow that defaults to -1 and expose it through a new model role. SetStatus resets it to -1 on every call, so a settled or freshly started row never shows a stale percentage. FileList gets plain Progress/SetProgress pass-throughs.

For re-checking, I'll loop over the rows and check only those that are unchecked and failed or not found. I bump selectedCount_ by the number checked and emit CountersChanged once, and only if something changed. The status picture stays until the next build. The test should pin down that done, unbuilt and already-checked failed rows are left as they are, that the count returned and the panels are right, that the signal fires once, and that a second call returns 0 without emitting.